Everything in the rcfile directory lives together today: boot-value logic, manual page reading, shell parsing and file access. That makes it hard to see what belongs where. The headers should be grouped by concern into separate directories, and every include in the project should keep building.

The details pane includes seven rcfile headers. Six of them are about values at boot and where they come from: boot_value, defaults, descriptions, services, sources and value_warnings. The seventh, manual_page, is about reading rc.conf(5). Across the project the rest of rcfile splits the same way. load, views, boot_history and service_script are boot logic. reader and tokenizer are shell parsing. system_root and open_file are file access. manual_file and mdoc_text go with manual_page. I'm moving the headers into boot, manual, shell and files directories by concern. Renaming a single monolithic directory would not tell anyone more than it does now.

In this file the six boot headers go to boot/ and manual_page goes to manual/. I'll keep the includes sorted alphabetically, which moves the boot/ lines above gui/ and manual/ after it. Every other includer needs the same edits: the tests, the fuzz targets and the timing programs. The build's header lists also probably need a look. The test is simply that everything compiles and the existing suites and fuzz targets still build.